Two test files each keep their own copy of the helper that hashes the machine image together with both frame buffers. One of them also writes out, inline, the loop that runs a fixed number of ticks through a rotating set of awkward slice lengths and counts the frames that end. These copies can drift apart, and any new test that wants the same check has to copy them again. The shared frame-hash test header should provide both, so that every test compares machines and sliced runs in exactly the same way.

Right now two test files each define an identical Machine_Hash. It reads Core_Get_Internal_Data into a buffer of Core_Get_Internal_Data_Size bytes, then folds that buffer, Frame_Back_Buffer and Frame_Buffer through Fnv starting from Fnv_Start. The palette-writes test also keeps its own lengths table {1, 3, 8, 16, 17, 64, 1000, 5, 7, 40000} and a loop around Core_Execute_Slice. The loop caps each request at the ticks still left, asserts that every slice ran at least one tick, and adds up the frame flags. The shared header already has Fnv and Fnv_Start in the framehash namespace. So Machine_Hash goes there as an inline function, and both tests pick it up with a using-declaration.

The slice loop is the awkward part. It uses ASSERT_GT inside the test body, and a gtest fatal assertion in a helper only returns from that helper, so the caller would carry on. Instead, the helper returns std::optional<uint64_t>: nullopt when a slice runs no tick, otherwise the total of frames that ended. The caller then does ASSERT_TRUE on has_value with a message, which keeps the old fatal behaviour. The table becomes a namespace-scope constexpr array. The element count comes from sizeof, and std::min<uint64_t> still clamps the last slice so the run stops exactly at the requested tick count. The header needs <algorithm> and <optional>. The palette test needs <optional>, and it no longer resets done, frame and unknown itself, because the helper zeroes its own.

No new test is needed. The existing assertions should hold unchanged: frames_sliced equals frames_ticked, and Machine_Hash after slicing equals the hash from the ticked run. That pins down that the move kept the same slice order, the same cap on the last slice, and the same hash inputs.